In the print window test, the options pane's visible wording is checked in three places: inline strings for the tab title and the Print button, and a data file for the notes. Copy edits mean updating both code and data. All user-visible wording of the pane should be pinned word for word in one data file.

Right now the OptionsPaneAndSplitter test checks the tools sheet tab text against "Options..." and the print button text against "Print" with separate EXPECT_EQ calls. It then gathers every QLabel text from the options page, joins them with newlines plus a trailing newline, and compares the result to print/option-notes.txt. Rewording anything in the pane means editing the test source for two strings and the data file for the rest. I'll seed the list with tabText(0) and PrintButton()->text(), then append the label texts and compare the whole thing against one file. I'm naming it options-pane.txt because it no longer holds only notes. That file needs creating with the tab and button text as its first two lines, followed by the old notes content. option-notes.txt is probably unused afterwards and should be removed if nothing else reads it.

The order of the file has to match what the test builds: tab, button, then labels in findChildren order. The findChildren order of the labels is the same one the existing comparison already depends on. The trailing newline convention stays the same. The check for GetPageCount() == 1 stays as an ASSERT, so tabText(0) is still valid when it is read.